The automatic player has two problems. First, a bot meant to play boldly still behaves cautiously. It tours every unvisited dungeon before anything else. It will not fight a boss until a pessimistic estimate says it can win. It rests first whenever it is not sure it can win at its current strength. A bold bot should go straight for the fight it was sent to. It should only avoid a boss it has already lost to at this level, and it should explore the remaining dungeons once that work is done. Second, when rubble walls off an item or a boss, the bot tries to walk toward an unreachable target. It should leave and try again on a later visit.

Today `chooseGoal` walks `dungeonModes` and immediately returns an "explore the …" goal for the first dungeon not yet in `bot.dungeons`. It does this before it looks at wanted items or bosses, so every bot explores everything first. Further down, the boss path applies `readyFor` twice. The first check uses a fully rested fighter with the pessimistic estimate and sends the bot to gain a level if it fails. The second check uses the current fighter, optimistically, and sends the bot to the tavern if it fails. `readyFor` combines two different questions: whether the bot lost to this boss at a level not yet exceeded, and whether `canBeat` says the fight is winnable. A bold bot needs the first check without the second, so I split the lost-at-level test into its own `lostAtThisLevel` and leave `readyFor` as the combination of the two.

With that split, the bold branch only asks `lostAtThisLevel`. If the bot lost and `player.level` is still at or below the recorded level, it still goes to gain a level; that rule stays for everyone. Otherwise a bold bot skips both the pessimistic gate and the tavern rest and goes to fight. The non-bold path calls the same `readyFor` as before, so its behaviour does not change. I prefer branching at the two decision points over giving `canBeat` a "don't care" mode. Boldness is about which goal to pick, not about how a fight is estimated, and `canBeat` is probably used elsewhere.

For exploration, the bold bot skips unvisited dungeons in the first loop and carries on to items and bosses. That leaves a gap: once there is nothing else to do, the function would throw `PlayerStuck` while dungeons are still unexplored. So I add a second pass over `dungeonModes` before the throw. It returns an explore goal for any dungeon other than `here` that has no entry yet. For a cautious bot this pass never finds anything, because the first loop already returned. I build the explore goal through a small lambda so both places produce the same `Goal` and text.

The rubble case is in `dungeonKey`. `firstStep` can come back negative when no path reaches the pickup or the spot beside the boss. That value currently goes straight into `walkKey`, which cannot mean anything sensible. I check for a negative step in both the pickup and boss branches and press 'p' instead. As I understand that key, the bot gets a later visit where the rubble lies differently. I still need to confirm what 'p' does on the dungeon screen. The `standingThere` check for the boss keeps priority, so a bot already beside the boss still presses 't'.

Tests should cover the following:
- A bold bot with an unvisited dungeon and a pending boss chooses the boss.
- Once nothing else is left, a bold bot explores the remaining dungeons instead of throwing.
- A bold bot fights a boss that the pessimistic estimate rejects, and does not rest first.
- After a loss, a bold bot still goes to gain a level until its level exceeds the recorded one.
- A cautious bot's choices are unchanged.
- A pickup or boss fully enclosed by rubble produces 'p' rather than a walk key.